When a folder below the output folder is a symbolic link (or a junction on Windows), a batch conversion follows it. It makes mirror folders and appends mailboxes wherever the link points, which can be far outside the output folder the user chose. Mailboxes should be written only inside the output folder. A link found on the way down should stop that source with a clear error that names the link. The output folder itself may still be a link, because the user named it. That matters when the output tree is shared or partly made by other programs.

Today `FolderMaker::Make`, and the retry inside `FolderMaker::Append`, call `EnsureFolderExists(location.mirrorFolder)` with the full path. Path-based creation resolves every link along the way, so a linked folder anywhere under the root quietly moves the whole subtree somewhere else. `AppendMailboxRecord` also gets only the mailbox path, so the open of the mailbox follows links too. `FolderMaker` is default-constructed and knows neither the output folder nor the `RecordFileIo` in use. `FolderFailure` can only report `error.message()`.

The fix goes through the I/O seam. `RecordFileIo` gains `MakeFolders(root, folder, &link)`. It makes the root the way `EnsureFolderExists` does, then opens and makes each name below it without following links, failing with ELOOP and naming the link. `OpenMailbox` and `ReopenMailbox` take a root as well. I could check each component with `is_symlink` here before calling `EnsureFolderExists`, but that still races with anything that swaps a link in afterwards. It would also bypass the `RecordFileIo` object that tests already override. So `FolderMaker` takes the `io` and the root, and both call sites share one private helper, `MakeNow`. `MakeNow` clears `m_ready` on failure as before and builds the failure from the error and the reported link. In `Append` the helper's optional is unwrapped with `std::move(*failure)`, because that path returns a plain result. `ConvertBatch` passes `locator.Root()` to `AppendMailboxRecord`, so the mailbox open is held to the same rule.

The root has to be exact, because the walk splits the mailbox path into names after the root prefix. `Locator` therefore stores `WithTrailingSeparator(AbsolutePath(request.outputRoot))`, and `Root()` exposes it. With the trailing separator, a root like "C:\out" cannot be taken as a prefix of "C:\output\a". Every location is already built from `m_root`, so the prefix holds. `StoreMailboxPathFor(m_root, ...)` now receives a root ending in a separator, and I still need to look at whether it joins cleanly or doubles the separator. `FolderMaker` keeps a reference to the root string. That is fine because `locator` is declared before `folders` in `ConvertBatch` and outlives it.

For the message, `FolderFailure` gets the link. When the error equals `std::errc::too_many_symbolic_link_levels` and a link name came back, it says the named path is a symbolic link and that mailboxes are written only inside the output folder, never through links. Otherwise it keeps the old text. That covers ELOOP from a real loop in the user's own root path, where no link below the root is named. `errorCode` stays the raw error value, so callers that count ELOOP still can.

Edge cases follow from this. A link used as the output folder itself must keep working. A run of sources sharing a folder still makes it once, and the recreate-on-vanish path in `Append` now goes through the same non-following walk. On Windows, checking by name can still miss a link swapped in between the check and the open, and the I/O code already documents that.

Beyond this file, the I/O class and its Windows and POSIX bodies need the new member, and every test double overriding `OpenMailbox` or `ReopenMailbox` must take the root. Tests should cover several cases. A symlinked mirror folder under the output root gives the named-link error, and nothing is created at the link's target. A link at the mailbox file itself is refused. An output root that is a link still converts. A missing nested folder is still made in full.